Bitmaps drawn one texel per screen pixel with linear filtering still pay the full cost of bilinear sampling on the software rasteriser, even though at texel centres the filter returns exactly the nearest texel. I want such batches to cost less while giving the same pixels, including under projections where w is not 1. Magnified quads, or quads offset between pixels, should keep the true linear filter.

Today Device batches quads and records whether each batch is flat-coloured (pending_flat), which ApplyState uses to skip colour interpolation. It has no notion of texture sampling cost. A batch of UI bitmaps blitted one texel per pixel with LINEAR filtering is sampled bilinearly. When texel centres fall exactly on pixel centres, the weights collapse onto one texel, so nearest sampling gives the same pixels more cheaply. I'll track this per batch the way pending_flat is tracked. When the first quad of a batch arrives, a StartTexelMap check decides whether the state allows it and caches the world-view-projection matrix and texture size in texel_map. TexelForPixel then checks each quad's four corners by mapping positions through that matrix to pixels, dividing by w, and comparing against texel coordinates scaled by texture size. One failing quad clears the flag for the whole batch. ApplyState gains a nearest_stage0 parameter, defaulted so other callers stay unchanged, and applies nearest to stage 0 only for that draw.

The rest of the device has to follow. Indexed triangle input, DiscardPending and Flush all reset the flag. A counter of nearest batches lets tests observe the choice. The test should draw a whole-texture quad, a partial UV range, and a projection with w of 4.5, all of which expect nearest. A quarter-pixel offset and a magnified quad should expect linear. Each case is compared pixel for pixel against the same quad batched beside a magnified one, and opaque texels should come out unchanged.